The test that checks the keep-folder-structure setting reads the saved settings file through its own stream code instead of the project's file-reading helper. It should read the file the same way as other code. It should also confirm that restarting the form with the remembered setting reports no errors, because a silent error could otherwise go unnoticed.

At present the test opens the settings file under the program folder with a std::ifstream and builds a string from istreambuf_iterator. That duplicates file-reading logic the project probably already has in ReadWholeFile, which returns a std::vector<std::byte>. I'll use that helper and build the string from the byte data with an explicit length, so the check for "CheckBoxKeepFolders->Checked=1" reads the file the same way the rest of the code does. I also need to confirm that the helper's header is included in this test file.

The second gap is at the end of the test. After the final Start({}) with keepFolders set, it only checks that view_.keepFolders comes back false. If loading the settings raised an error along the way, the test would still pass. Adding an expectation that view_.errors is empty pins down that this restart produces no reported errors.